In the tutorial, the guide's picture can sit over the stones on the board, so the player may not see the very stones the page is explaining. On every page, once the stones have stopped falling, the guide should be drawn where it leaves every stone of the board visible. This covers the shipped picture as the game actually places it, on every page the tutorial shows. The tutorial is how new players learn the board, and hiding part of it makes the lessons hard to follow. A test should guard this so it does not come back.

The tutorial runs as a sequence of steps in CDeskTutor. Each step in kTutorSteps carries a key, which picks the column figure in m_pFigures, and a message, which is the page shown. The guide's picture is the figure element textured with Tutor_Wizard.tga. Where the figure sits, and the extent of its quad, decide what it hides. Judging by the complaint, on some pages that quad, and the opaque part of the picture inside it, probably lands over stones in the gem columns. The placement or the size of the figure probably needs adjusting in the tutor code. I still need to check which pages are affected before I move anything.

Before I touch the placement I want a test that states the rule, using the same TutorialRun fixture as the end-to-end run. It starts from the main menu with g_FirstTutor and g_TutorPending set, presses Space, and waits for the Tutorial state. From there it steps one frame at a time at 1/60 s. It presses Enter through TutorialStageMessage and presses the column key g_KeyCodeColumn[key - 1] that each step asks for. It stops at TutorialEndQuestion, or after 60 * 300 frames.

A plain bounding-box overlap check would be the obvious approach, but it is too strict. The picture's quad probably has transparent margins around the figure, and a check on the rectangle would fail over pixels the player cannot see at all. So the test loads the real texture through TextureManager_CreateFromFile. For every screen pixel of each stone's square, it maps that pixel into the figure's quad, samples the picture, and reads the low byte of the pixel as alpha. Averaged over the stone, this gives a coverage share, and it must stay below 0.02. That small margin allows for stray antialiasing pixels without hiding a real overlap. To turn world positions into screen pixels, the test assumes an 800 x 600 view with y pointing down and 3 pixels per world unit, centred at (400, 300). Each quad is built from the minimum and maximum of the element's four vertices, offset by m_vPos. If a stone's square takes in no pixel sample, the test treats it as fully covered, so a degenerate quad fails instead of passing silently.

There are several timing edge cases. Stones fall in, so checking while any stone has a non-zero m_vVel.y would measure positions the player never rests on; the test waits until every stone is at rest. Steps with key 0, step 0, and steps at or past kTutorStepCount have no figure to check, so the test skips them. A page can span several steps, so each page is checked only once, on its first step where the stones are at rest. The test also asserts that the figure exists, is visible and has vertices, so that a missing picture cannot pass by covering nothing.

The test needs includes for StoneKinds.h, which provides kGemColumnType, and for the texture manager. At the end it calls TextureManager_InvalidateAll, so the loaded texture does not leak into other tests. VELMORA_STAGE_DIR has to point at the shipped assets for the texture to load.

What the test pins down is this: pages 1 through 8 are all reached and checked, and on each of them no stone's square is more than 2 percent covered by the guide's alpha. If the set of visited pages comes out different from those eight, the run itself has gone wrong, and the test reports that too.